Worksheet functions written in Python cannot work with ranges or arrays today. A range passed as an argument arrives as None, and a list or tuple returned shows up in the cell as its repr text rather than spilling. Dates and datetimes also come back as repr text instead of Excel serial numbers, and a float NaN or infinity is handed to Excel as-is, though Excel has no such values. Ranges should arrive as rows of values, lists and tuples should come back as arrays, dates as serial numbers, and non-finite floats as #NUM!.

Right now func_registry_xloper_to_py maps numbers, strings, booleans and ints, and sends everything else to None. The comment on that default branch lumps errors, missing and empty arguments, and arrays together, so an xltypeMulti range is silently dropped. On the way out, func_registry_py_to_xloper handles exact float, int, bool, None and str, then falls back to the repr for any other type. That catches lists, tuples and datetime objects, so they come out as text. The float branch copies PyFloat_AsDouble straight into a num with no check, and Excel can hold neither NaN nor infinity.

The array and date work is heavy enough for its own unit: walking the records, the shape rules, padding, size caps, and the serial date arithmetic. So this file only dispatches to it. An xltypeMulti argument goes to func_registry_array_to_py. An exact list or tuple goes to func_registry_array_result. For dates I ask func_registry_is_date, which, unlike the exact-type checks above it, also accepts subclasses, and then call func_registry_date_result. Both new branches have to come before the repr fallback. A non-finite float becomes #NUM! through xloper_set_error, inside the existing branch.

Freeing has to change too. An array result carries xlbitDLLFree and owns one malloc'd block holding its records and texts. The two places that free results today only know strings: func_registry_slot_failed, which releases the previous call's result before setting #VALUE!, and xlAutoFree12. Each would leak an array. A single func_registry_release_result that knows both layouts keeps the two places in step. xlAutoFree12 still sets xltype to 0 afterwards, so the slot's next call cannot free the block a second time. In slot_failed I now call release for any record with DLLFree set, so it must also accept string results. That works because the release function frees text or arrays alike.

Tests should cover these cases. A range argument reaches Python as a list of rows, with empty cells as None. A returned list spills as one row, a list of lists as a table, and short rows are padded with #N/A. NaN and infinity give #NUM!. A date gives its serial number, for example 1900-03-01 as 61. A failing call after an array result frees the block, and Excel's callback frees it exactly once.